The power-limits sources are formatted inconsistently. Trailing comments in the parameters header are padded by hand to arbitrary columns, some lines run past the line width, and switch statements with one-line cases are spread over twice the lines they need. I want these files to read the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour must not change.

In this header, the trailing comments after `coreNA`, `dopedRadius` and `effectiveArea` carry extra hand-added padding. The group `effectiveBrillouinGain`, `pumpCladdingRadius` and `heatPerLength` is aligned unevenly: the first two comments share a column, and neither matches the longer `heatPerLength` line. The formatter aligns trailing comments within each run of consecutive lines. So `coreNA` and `dopedRadius` should align only with each other. `effectiveArea`, which has comment lines after it, stands alone and takes a single space. The three declarations of the later run should all line up at the column set by `heatPerLength`. I could pad everything to one wide column by hand, but that would drift again the next time someone runs the formatter. It is better to take the formatter's output as it is.

The same pass probably touches the companion sources as well. Short case labels collapse onto one line each, as in `limitId`, `limitCaption` and `risesWithLength`. Long expressions and calls wrap at the column limit, as in the SBS return in `limitPower` and the notice strings. Nothing semantic moves: no declaration, default value or signature changes. For this header, the default values 0 and 1.45 stay exactly as they are. The thing to pin down is that the build and the existing limit tests still pass with identical numbers, and that a formatter check over these files comes back clean.